The log window misbehaves when its size changes. After it is maximised or resized, the status bar at the foot can be left blank, and it doesn't always stay in step with the text area above it. The log also opens small and centred every time, forgetting where the user last put it and whether it was maximised. It can be shrunk below a usable size. It should open where it was left, on a monitor that actually exists, start wide enough for long result lines, and have a sensible smallest size. The cleaner's status line should also say what it did, not just count files.

Today the dialog lays itself out in two independent ways. The resize map stretches IDC_LOG in both directions. The WM_SIZE handler just forwards WM_SIZE to the status bar so it can place itself at the foot. Nothing ties the text area's bottom to the bar's actual top. Nothing resets the bar's parts for the new width either, so after a maximise or a resize the bar can keep a stale layout and show nothing where its text should be. OnInitDialog calls CenterWindow, so the window always opens at its template size in the middle of the screen. There is no WM_GETMINMAXINFO handling, so the user can drag the window down to almost nothing.

Rather than keep two mechanisms that each think they own the layout, I will have the log lay out both controls itself. The resize map becomes empty. WM_SIZE calls a single LayOut with the new client size, and skips SIZE_MINIMIZED, because there is nothing sensible to size to while minimised. LayOut asks the status bar for its own height, puts the bar across the full width at the foot with exactly one part spanning it, and gives the text area everything above. That makes the text area's bottom equal to the bar's top by construction. WM_GETMINMAXINFO returns the template's size as the minimum tracking size, once it has been captured. Before that it falls through to the default.

For placement, the caller sets a remembered placement before Create, and OnInitDialog calls a PlaceWindow step instead of CenterWindow. With no stored placement, the window opens about 1,000 by 300 dialog units, never wider than the work area, and centred in it. With a stored placement, it opens at the saved normal rectangle and maximises if it was closed maximised. When the user closes the log, I record the restored rectangle, not the maximised one, together with a maximised flag. The caller writes that beside the editor path in the settings store, and reads it back at the next run.

Edge cases matter here. A saved rectangle may sit on a monitor that is no longer attached, or be taller than the current work area. In that case I move it into the nearest work area and cut it to fit, keeping the width when it fits. The stored text is "left,top,right,bottom,maximised". The parser must refuse anything else: empty input, too few fields, trailing junk, non-numbers, a flag other than 0 or 1, and rectangles whose left is not less than right or whose top is not less than bottom. Negative coordinates must round-trip, because monitors to the left have them.

The status line also changes. Watch takes a count wording, so the cleaner can report "looked at, deleted, failed" from a deleted tally its job notes. The byte formatting for the default wording probably moves elsewhere, now reading like "3 bytes read". The worker test in this file has to pass the cleaner wording and note the tally.

The tests should pin down several things. After every maximise, restore and explicit resize, the bar spans the client width with one part and keeps its finished text, and the text area fills the rest. The first open has the expected width and is centred. The minimum client size is the template less the modal frame. Placement is restored, recorded and kept across a maximised close. An off-monitor placement lands inside the work area. Finally, the text format round-trips and bad input is rejected.